The programmer builds the expected firmware file name (the version numbers joined into a .hex name) and reads and parses that file entirely inside the programming code. Other parts of the application need the same name and the same read-and-parse step, and a second copy would drift. The file name and file reading should live in one shared place, and programming should reuse them. Messages must stay as they are: parse errors still name the file and say nothing was sent, and a file that cannot be opened is still reported plainly.

Today the programming code owns two things that are not really about programming. `firmwareFilePath` formats `%1/firmware/%2_%3_%4.hex` from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, which is why it pulls in the version header. A local `readFirmwareFile` opens the file with `QFile`, reports "Cannot read the firmware file …" on failure, parses the Latin-1 text with `parseFirmwareText`, and on a parse error rewraps the message as "… (in path). Nothing was sent." while keeping the error line. Both `firmwareThenImage` and `UpdateFirmware` call it.

I move the name and the raw read out to shared code, probably next to the other firmware file handling. The path then becomes the program directory plus "/firmware/" plus `ownFirmwareFileName()`. Here I keep only the programming-specific wording, in a wrapper I call `checkFirmwareFile`. I rename it instead of keeping `readFirmwareFile` because that name now belongs to the shared reader, and a local function with the same signature would clash with it or hide it. With the reading gone, this file no longer needs `QFile` or the version header.

The subtle part is deciding which errors get the "Nothing was sent." suffix. The shared reader returns both kinds of failure: open errors, which already name the path in their own text, and parse errors. If I wrapped everything, an open failure would name the path twice. I tell them apart by `blocks.error().line > 0`. Parse errors that carry a line number get wrapped with the file and the line kept. Anything without a line passes through unchanged. That probably also covers parse errors that have no line number, which used to be wrapped. I need to check that the shared reader's open-error text matches the old message, and that errors with no line, such as the invalid-range case, still satisfy `isInvalidRange` after passing through. Both callers depend on that to show `kInvalidRange`.

Tests should fix the exact path built for a given program directory and confirm it matches the version-derived name. A missing file should produce one message naming the path, with no suffix. A malformed file with a bad line should produce the "(in path). Nothing was sent." text and the right line number. An invalid-range file should still make `UpdateFirmware` and `firmwareThenImage` report the invalid-range message and send nothing.